A new unit's first boot should be quiet. It makes its settings file and profile database from the defaults, and that is not a lost save. Today only a first boot that takes the image's templates with no VFAT mirrors at all counts as new. A vendor-handed-over unit, or one whose first boot from the mirrors was cut by a power loss, logs ERROR lines and shows the "Ballistic profiles restored" notice. Those are false alarms, and the lifecycle checks read them as failures. A store genuinely lost on a later boot must still be reported.

At present `first_migration` decides `new_unit` after the fact. It sets it only when no mirror existed beforehand and the authority was copied from `p->image_defaults_ini`. It also returns early when the ready marker already exists, so `new_unit` stays at whatever the caller gave it. Three cases are therefore misjudged. The first is a vendor handoff, which always comes with mirrors. The second is a first migration from sound or damaged mirrors. The third is any first boot cut after `p->ready` was written but before both stores were made. In all three the boot that makes the stores reports them as lost. `sweep_temporaries` also logs the temporaries a cut first boot left at ERROR, which the lifecycle road reads as a failure.

The fix is to settle whether this is a new unit's boot once, before `authority_bootstrap` writes anything, from what already lies on the unit. The vendor's handoff marker means the factory says so. If neither the ready marker nor the image marker exists, no boot has finished its defaults here. I rely on the image marker because it sits outside the ext4 partition, so a unit that lost that partition, ready marker and stores included, still shows that it booted. I cannot use the mirrors as that witness, because a vendor lays them. That is exactly why the current mirror-based test is wrong for handoffs.

That leaves the window between the ready marker and the stores being durable. A first boot cut there looks the same as a unit that lost its stores. I close it with a new `stores_pending` path, "stores.pending" in the recovery folder, which I add to `vesk_persist_resolved_paths` and to `resolve_paths`. A new unit's boot lays it by atomic replace before it writes the ready marker, both in `import_handoff` and in `first_migration` when `new_unit` is set. I remove it, with a directory fsync, only after `load_profiles` has made both stores in `vesk_persist_boot`. A boot that finds the marker is finishing a first boot. If the removal fails, I log an ERROR saying a later loss may go unreported; I would rather say that than silently leave the marker in place. The marker also needs to go into the sweep list, since its own replace can leave a temporary behind.

I considered simply widening the existing check in `first_migration`. It cannot see a cut boot once the ready marker exists, and it runs after the handoff import, which has already written things. The flag therefore moves into `new_unit_boot`, which `authority_bootstrap` calls before `sweep_temporaries`, and `first_migration` now takes `new_unit` by value. The sweep then logs at DETAIL on a new unit and at ERROR otherwise, because on a new unit those temporaries are only what a cut first boot was making.

Some edge cases need checking. A unit made before this marker existed never has it, so a store it loses stays a loss; I should confirm no such unit lacks both the ready and image markers. A handoff on an image already taken over still counts as new through the handoff marker. The boot_made comment block should move next to the new explanation.

Tests should cover each kind of new unit: a handoff, a handoff on an image already taken over, first migration from the mirrors, from the templates, and from the templates with damaged mirrors. Each should be killed at every kill point in turn, including the named ones such as "handoff:marker-removed" and "bootstrap:authority-ready", and at each atomic replace. The next boot must show no ERROR line and no notice. A store lost on a later boot must still give an ERROR line and the home page's restored-profiles notice. An end-to-end run with both programs on a handed-over unit should pin the same thing down.